The links' time-outs and polling periods run on wall-clock Qt timers, and some of them are scaled by hand through answer_match::scaled while others are not. In the HID link the upload time-out and the hot-plug check are scaled, but the receive poll is not. The serial link, the model window's poll timer and the recognition thread each handle time their own way. Tests that speed time up therefore see these timers drift apart. The links should all run on one shared clock, so that a test can change their pace in one place and every link period follows it together.

Today the HID helper's run() builds three timer threads through make_timer_thread, each with a plain QTimer. It passes answer_match::scaled(overtime_ms) and answer_match::scaled(plug_interval_ms) as intervals, and gives rx_interval_ms unscaled. Scaling happens at the call site, once, when the interval is set. Each caller has to remember to do it, and nothing outside the timer knows that it is tied to the links' pace. The serial interface's overtime and silence timers and the model frame's poll timer do not scale at all.

A shared timer type on the links' clock, link_clock::Timer, fixes this. It should carry the scaling inside, so callers give it nominal milliseconds. I change make_timer_thread and end_timer_thread to take a link_clock::Timer pointer. I switch the connects to link_clock::Timer::start, stop and timeout, and drop the answer_match::scaled calls so the constants go in as they are. The thread wrapping stays as it is: the timer is moved to its thread, started on started, and stopped directly on finished. That should keep working as long as the new type keeps QTimer's start and stop slots and its timeout signal, which I need to check in link_clock.h. The members in the header change type, and QTimer's include goes. The serial interface, the model frame and the recognition thread move the same way. The model frame uses setPrecise in place of setTimerType.

One edge case is the receive poll. rx_interval_ms is 2 ms and was never scaled, but it now goes through the links' clock as well. Under a fast test scale it probably fires more often, or it may hit a floor in the clock, and that still needs a look. Tests that computed waits with answer_match::scaled now need testkit::real_ms to turn nominal link milliseconds into real time. A test should check that the overtime and plug periods track the clock's scale, and that a gap between frames never goes past the scaled period.